Closing the line on the scripted pseudo-terminal test peer closes the master descriptor from the caller's thread while the peer thread may still be polling or reading it. That races and can act on a closed or reused descriptor. Closing must be safe while the peer keeps running.

Right now CloseLine takes mutex_ and closes master_ and slave_ directly, then sets both to -1. The peer thread in Run only checks master_ under the lock and then probably polls and reads it outside the lock. So a close from the test thread can land while that poll or read is in flight. The fd number may even be reused by a new open in the meantime. A second lock around the I/O would make CloseLine block behind a long poll, and that does not help. I would rather hand the close to the thread that owns the I/O. CloseLine sets closeRequested_ and waits on cv_ until master_ is negative. Run, at the top of each loop and under the lock, closes master_ and slave_, resets them, and notifies.

Because master_ is now read by one thread while another may write it, I make it std::atomic<int> in the header, and I add the closeRequested_ flag there. One edge case: if stop_ is already set, Run returns before it handles the request, so CloseLine could wait forever. That still needs a look. Also closeRequested_ is never cleared here, so a later reopen needs checking too. A test should close the line while the peer is blocked waiting for bytes, and assert that CloseLine returns and the host sees a hangup.